`run` and `cancel` in the wave cubit each repeat the same steps: starting the action on the shown wave, reading the wave again afterwards, and reporting a failure. They should share one version of that so the two cannot drift apart. There should also be a test showing that a run asked for while the wave is still being read again is refused and leaves that read alone.

Today `run` takes the shown `WaveDetailReady` and returns if there is none or it is busy. It then publishes a busy copy. Afterwards it re-reads the wave with `getById`, swallowing a read failure so the old wave stays. On error it calls `finishAction` with the current `lastResult` and the error's message key. `cancel` probably repeats the same blocks. I will split these into three private helpers: `beginAction` returns the starting state, or nothing, and publishes the busy copy. `readAfterAction` gives the fresh wave, or nothing. `failAction` keeps the earlier result and takes the failure's key. `run` and `cancel` then only differ in the repository call and the success message.

The busy copy is now published before the ticket is taken from `details_` and before `CoGuard` is created. Nothing awaits in between, so I expect no change in behaviour. The guard and session checks after each await stay as they are.

To pin down that a run asked for during a re-read is refused, the fake repository needs `holdGets`, `getCalls` and `heldGets`, alongside the held lists and actions. The test holds a `refreshDetail`, calls `run`, then settles that read. It checks that only "get 7" was recorded and that the page shows the wave that was read.

I assume the run is refused because the detail is busy while it is being read. That still needs confirming in `refreshDetail`.